The simulated access point has no device log. A manager can ask a real unit to send its log to a PC by TFTP, to clear it, or to report how many entries it holds (trbLogRequestAction, trbLogClear, trbLogEntryCount). Against the simulator these do nothing useful, so the log features of the management software cannot be exercised. The simulator should keep a timestamped log of starts, associated stations, committed setting changes, successful commands, failed saves and log requests. That log should survive the device's own restarts, be sendable to a named PC and file, and be clearable.

Today the device has no record of what happened to it. Action objects are handled in `runScan`. `read` answers `commandOid_` and `clearOid_` with `Idle`. `apply` writes a value through `change`, and `runCommand` switches on the command and then persists, printing any `lastError_` to stderr and returning `SNMP_ERR_COMMITFAILED`. Nothing is kept that a log request could send or that an entry count could report. I'll give the device a log member with accessors so the agent handler can reach it. It needs three more OIDs looked up in the constructor, like the existing ones.

The log timestamps its lines from `systemTime()`, so entries follow the device's own clock and not the host's. `log_` is not reset in `rebooting()`, so lines persist through the device's restarts, as a real unit's do. Instead, `logBoot` runs both from the constructor and at the end of a reboot. It writes "System started" and then one line per station. To find the stations I walk the store once and group `trbClientMac` and `trbClientBand` values by row, taking the row as the name's suffix after the base OID and the column's own OID. A `std::map` keyed by that row keeps the order stable, which matters for tests.

Setting changes are the subtle part. `apply` runs in the SET action phase, and a multi-varbind SET can still be undone. If I appended directly, a rejected SET would leave phantom lines. So those changes are held, and the agent handler commits them on `MODE_SET_COMMIT` and drops them on UNDO and FREE. `holdSettingChange` only holds a line for a config object whose stored value actually differs, which keeps unchanged SETs out of the log. Commands get the same treatment. I split `runCommand` so that `executeCommand` does the work, and only a successful command that has a wording gets a held line. A failed save is different. Its "Configuration not saved" error is added at once, because the SET fails and any held lines will be dropped, but the failure itself should still show in the log.

For the request, `trbLogRequestAction` set to 1 builds a dotted address from the octets of `trbLogRequestAddress`. An empty address, 0.0.0.0 or an empty file name leaves a warning and sends nothing. Otherwise the current text goes through `transfers_` with a callback that logs success or the transfer's error. The snapshot is taken before the "sent" line exists, so that line lands only in later copies. The callback captures `this`. `log_` is declared before `transfers_`, so it outlives the transfers object. Clearing on value 1 empties the log and then adds a "Log cleared" notice, so the count right after a clear is 1. Both actions read back as `Idle`, and the count reads as a gauge of the log's size.

Elsewhere, the agent handler also needs held lines for row creation and destruction. The default store should fill the log-type and e-mail defaults. The log types must exist in the schema that `instanceOf` resolves, which still needs a check.

Tests should check these behaviours. A fresh device logs the start plus one line per station. After a reboot the earlier lines remain and the boot lines repeat. A setting change appears only after commit and never after undo or free. A SET to the same value, or to a non-config object, adds nothing. A failed save leaves an error line. A clear leaves a count of 1. A request without an address or file name leaves the warning, and one with both sends the text and logs the outcome.